The play test that checks closing the window or pressing Ctrl+C ends playback is flaky. A close request or SIGINT that arrives while the window is still being set up can be lost, and the player never exits. The test should keep asking until the player exits, and fail only if it never does.

Right now the test asks once. In the window case it asserts on a single `CloseWindow` call. In the Ctrl+C case it calls `player->Interrupt()` once, after `WaitForText` and a `SendKeys` with no keys to confirm the window is up. Then it goes straight to `Wait`. If the player misses that one request, `Wait` blocks and the test hangs instead of failing cleanly. Sleeping longer before asking would only shrink the race. Repeating the request until the process has gone removes it.

So I wrap both requests in `AskUntilExit`. This helper polls `Program::Exited`, which uses waitid with WNOWAIT so that `Wait` can still collect the exit code. It re-asks every 500 pauses and returns false after 2 × kPatience pauses. Because of that, the checks become EXPECT_TRUE on the helper. A repeated close may target a window that is already gone, so `CloseWindow` needs to ignore X errors and return false when no window is found. The test should still pin down exit code 0 and the teardown entry in the log.